Every document the store reads goes through one hardened parser, and that parser always drops blank text between elements. That suits savexml, which rewrites the file, but the loaders also lose whitespace-only text. Loading should see the element text exactly as the file holds it, while savexml keeps its current clean-up.

Separately, each class's loader start, its formatted-attribute code and the registration of its element codec (three slots, three bound methods and a static loadxml) are copied from class to class. They should be written once and shared, with no change in behaviour.

Today parse_file takes only a name. It reads the file and builds a parser whose cached options include remove_blank_text set to True, then returns the tree. Every caller gets that same treatment. For savexml that is wanted: blank text between elements is dropped before nodes are appended or updated. A loader is different. With the option on, whitespace-only text is probably dropped as well, so a child whose text is only blanks could reach a loader as having no text at all. The Trajectory1d loader then raises its AttributeError "has no text". The loader should decide that from what the file holds, not from a parser setting meant for writing.

I will give parse_file a bool remove_blank and have parser() build its options from it. It keeps two cached option dicts, indexed by the flag, so each choice is still built only once. A new parser is still made per document, because lxml parsers are not shared between threads. I prefer this to a second, separate loader parser, because the hardening options then stay in one place and cannot drift apart. The savexml path passes true. load_element probably reaches the file through parse_file, so it passes false. I still need to go through every caller of parse_file, since a forgotten one will no longer compile, which is what I want.

The rest is shared code. Each loader begins the same way: require_text on fname and ID, then id_text, then load_element with its class's tag from strings(). I will gather that into one helper that returns the ID text and the element together. It takes the tag as a pointer to a Strings member, so a loader writes &xml::Strings::trajectory_tag and the strings() lookup happens inside. The order of the checks stays the same, so the TypeErrors for a bad fname or ID come before any file access, as now.

get_attrib in Trajectory1d formats "start" and "stop" with PyObject_Format and a null spec, which is format(v, ""). A small helper will take an initializer_list of attribute names, so the header needs <initializer_list>.

The largest repeated part is the codec registration. I will write a template over the four implementations. It fills c_loadxml and the three element slots in the BaseTable, then appends _getAttrib, _addPyZUVOObject, _updatePyZUVOObject and loadxml to parts.methods, in that order, with loadxml marked METH_STATIC. The Names constants carry the argument names: none; root and ID; tree, node and ID; fname and ID. The result check on _getAttrib has to be passed to pz::slot as a constant address, so I will wrap check_attrib_result in an inline function of this library. The docstrings arrive in a small struct, so each class keeps its own texts.

Tests should pin down the following. A loaded element whose child holds whitespace-only text reaches the loader as text, not as missing. savexml output still has blank text dropped, as before. The loaders raise the same errors for a non-text fname or ID, and for an unknown ID. On each class the four methods exist, loadxml can be called on the class itself, and a Python override of _getAttrib that returns a wrong result is still rejected by the slot. Trajectory1d attributes "start" and "stop" are still stored as formatted text.